Several test files have lines far longer than the project's column limit. There are long SQL strings, a trailing comment pushed off the end of a for header, and if/else bodies crammed onto one line. The clang-format settings the project uses elsewhere would lay these out differently, so a format check, or anyone who runs the formatter, gets unrelated churn in these files. I want the test sources brought into line with the formatter's output. The change should touch layout only and leave every statement, string and assertion exactly as it is.

The gateway robustness tests have statements that run well past the column limit. These include the create-table call in FiftyConcurrentWritersLoseNoRow, the writer loop header with its trailing comment about slow disks, the two-statement insert/update request, the if/else that counts successes or records a failure message, and the gap-free check query. The if and else bodies also sit on the same line as their conditions. The other test files have the same kind of drift, so this is probably a formatter pass over the tests and not hand edits. I would rather run clang-format and accept its layout than pick a style per line, because picking by hand would just drift again.

Going with the formatter means taking its choices even where they look a bit odd. It wraps the trailing loop comment onto the continuation line with the increment. It breaks inside EXPECT_EQ straight after the open paren when the first argument is a long query. It splits the failure string concatenation before r.body. In other files it pulls short single-statement loop bodies up onto the for line. I won't fight any of these. The core rule is that nothing semantic moves. Every SQL literal must stay byte-identical, including the Persian note prefix, and string literals must not be split in a way that changes concatenation. Where adjacent literals already exist, as in the procedures test, the formatter only re-indents them.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the fifty-writer count and distinct-writer check and the gap-free per-writer check. I'll also confirm that a second formatter run over these files produces no changes. After that, any later format-check in the build should stay quiet on the test directory.